A dialog opened just after another has closed can end up with the wrong parent, or none, when the window system has not yet moved activation back. The fallback that remembers recently shown windows knows nothing about the window the session's first dialog opened over. Dialogs should reliably open over the window the user is working in.

Today DialogParent first tries the visible active modal widget (other than Except), then the shown owner of the active window. Only when both fail does it call TActivationTrail::Instance() and ask LastShown(Except). The trail is probably a lazily created singleton that begins recording activation when it is constructed. If so, its first construction happens at the worst moment: when activation is already in flux. By then the window the first dialog opened over has already been activated and is never recorded, so LastShown has nothing useful to return.

My fix is to obtain the trail at the very top of DialogParent, before either check. The first dialog then starts the trail while its underlying window is still the active one. I keep the order of the checks unchanged and only reuse the reference at the end. Moving the call earlier seems cleaner than pre-creating the trail at application start-up, because every dialog already passes through this function. After the first call, Instance() should cost nothing, though I still need to confirm that it really starts tracking when it is constructed. A test should open a dialog over a window and close it, then ask for a parent while no window is active, and expect that window back.